The fault-injecting file system used in tests has two gaps. When several armed faults match one call, the first fault to reach its count returns right away, so the later faults never count that call. As a result, faults armed for consecutive call numbers, such as "fail every rename of a.csv from the 2nd to the 40th", do not strike as intended. The copying of permissions from one file to another also cannot be faulted. Both are needed to test that a previous export file is put back and that a settings file keeps its mode.

Today Check walks faults_ and returns as soon as one fault's left count drops to zero. Any fault later in the list that also matches op and path is never decremented for that call. If a test arms FailNth for n, n+1, n+2 on the same name, the fault for n strikes on call n, and the fault for n+1 has then only counted n−1 calls. It strikes one call late, and the following faults drift the same way. I want every matching fault to count every call. So I keep looping, remember the first fault that hits zero in a pointer, and act on it only after the loop. The crash, keep_bytes and struck_ handling stays as before but applies to that remembered fault. Only one fault strikes per call, and its position in faults_ decides which one. I prefer this to returning early and fixing up counts afterwards because it keeps the counting logic in one pass. The crashed_ check and the call recording still come first.

CopyMode also needs a faultable path. It checks `to` under kStat, since copying a mode is a metadata operation and there is probably no better op. It then forwards to base_->CopyMode with both paths passed through Reach. The header needs the matching declaration. The tests should show that faults armed for rename calls 2 through 40 fail every one of those renames. They should also show that faulted opens of out/a.csv make the copy back fail, so that the message names where the previous file lies.